When a map is split into panels, features that should continue across a panel seam sometimes don't line up, and nothing on the printed sheets or in the picture points these spots out. We want a seam check that can be switched on in the preview and marks the edge cells of features that don't meet across a seam. The marks should use a colour of their own, drawn over the ordinary highlights, so a mismatch can't be mistaken for a merged junction. They should appear both in the rendered picture and on the printable sheets. Sheets with no such marks must come out exactly as they do now.

Right now SheetPainter knows about one kind of marked cell: the highlights. The constructor turns options.highlights into the highlighted_ set. drawCells mixes kHighlightColour into each highlighted cell by kHighlightTint. After the seams are drawn, drawHighlightFrames strokes a frame around every highlighted cell that falls inside the drawn area. RenderOptions is gaining a seamMarks list, which holds the edge cells of features that don't meet across a seam. Its comment says these are drawn over the highlights in a colour of their own. PictureOverlays is being made general in the same way, so the sheet painter has to follow or the two outputs will disagree.

The frame code is already generic except for two things: the hard-coded colour and the set it loops over. So I am turning drawHighlightFrames into drawFrames, which takes the cell set and the colour as parameters, and calling it once for highlighted_ and once for seamMarked_. That beats copying the function, and it matches drawMarkedCells on the picture side. In drawCells I build the cell pair once and tint twice: highlight first, then the seam mark. A cell in both sets ends up showing the seam colour on top, which is the order the options comment asks for. The seam frames are also drawn after the highlight frames, so they stay on top.

The seam-mark frame pass only runs when seamMarked_ is not empty. With no marks it would draw nothing anyway, but skipping it means the painter makes no extra pen change or draw call, so a sheet without marks goes through the same steps as before. The tint loop costs only a failed lookup per cell. The painter also needs kSeamMarkColour and kSeamMarkTint. The picture overlays use them too, so they probably belong in a shared header next to the highlight constants; I still need to check where those live. CellSet has to be the type of both sets, so the header declaration changes too.

Tests should check three things. First, a seam-marked cell on a sheet takes the seam colour both in its fill and in its frame. Second, a cell that is both highlighted and seam-marked ends up with the seam colour on top. Third, a sheet with an empty seamMarks renders pixel for pixel the same as before. Marks outside the drawn cell range should be skipped, as highlights already are.